When the user gives up reading the module's reader list in the terminal settings dialog, or a shut-down cuts that read short, the dialog still opens. It has nothing to offer then and should not appear at all. The same holds for the token info and token objects dialogs.

The header declares HasReaderList, which reports only whether m_readersListed ended up true. That covers two cases the caller needs to tell apart. In one the module failed to return a slot list, and the dialog still opens with no reader, where OK stores nothing. In the other the user gave up the wait, or the shut-down ended it. In that case the user already chose not to wait, so showing an empty dialog is wrong. ListReaders switches to CallBehindBusyBox with ModuleCallKind::MayBeGivenUp, whose empty optional marks the given-up case. I record that in a new m_readGivenUp, set from !read, and expose it through ReadGivenUp.

I keep this separate from HasReaderList because a module error should still show the dialog. ManageTerminalSettings checks ReadGivenUp before ShowCommandDialog and returns without showing anything. The token info and token objects dialogs get the same accessor and check. A test should pin down two things. A given-up read shows no dialog and stores nothing. A failed read still shows the empty dialog.